With --limit-rate and --jobs N, an album download divides the limit evenly among the jobs once, up front, and each job keeps its fixed part for every track it fetches. When one track finishes early, or a job runs out of work, the remaining downloads stay at their fraction and the rest of the limit goes unused. A short track paired with a long one means the long one crawls at half the rate long after it is alone. The limit should act as a ceiling for the album as a whole, so that whatever tracks are still running share all of it.

Today AlbumGet::run works out a cap of limit_rate / jobs, kept at least 1, and gives it to each slot's TrackFetch through set_throughput_cap. That number is fixed for the whole run. Nothing tells a slot when another slot is idle or between tracks, so the total throughput drops as soon as fewer tracks are in flight than jobs. The cause is that the split is made by job count at startup and not by the tracks actually running at each moment.

I want a share object that holds the album's limit and counts members, one for each track being fetched right now, and hands back a per-member cap that the download engine looks up each time a connection paces. I'll keep a ThroughputShare rate_share_ in AlbumGet and build it from request_.limit_rate. It has to be declared after request_ so it is built from the right value, and before slots_. I only attach it to each slot's fetch when limit_rate > 0. Around the run call I wrap the fetch in a scoped Member, so a track joins the count on entry and leaves on any return path, including a stop. A track that is skipped never joins, which is right.

Recomputing the cap once at the start of each track would not be enough. A track already running would never see its neighbour finish, so the cap has to be read live. That is why the pacer must cope with a cap that changes mid-transfer: it keeps the time already owed for the earlier bytes and paces what follows at the new cap. receive_size and the buffer choice also go through the same current-cap lookup. For the test, I'll run a short and a long track with two jobs and a limit of half the long track's size. The elapsed time should be at least close to their combined size over the rate, but clearly below what the long track would take at half the limit throughout. The long file's hash should still match.